Map cells carrying a change that the ECU has not yet taken must be visibly marked red on screen, the same way the row and column headings already are. The mark must go once the change is sent. At present the tests check only that the grid reports a cell as unsent through CellUnsent. Nothing checks what the tuner actually sees. A cell could be flagged internally yet drawn normally, or stay red after sending, and no test would catch it. The tests should confirm the red mark appears on the rendered grid and disappears after sending.

The unsent-work tests already have a DrawnRed helper for heading sections. It grabs the header and checks whether a section is painted red. For map cells, though, they only ask the model-level question through map->CellUnsent(col, row). That proves the bookkeeping but not the painting. I want the same on-screen check for cells: grab the grid's viewport, find the cell's rectangle with CellRect, and sample a pixel.

Where to sample matters. The cell's text stands on the right, so a pixel near the centre could land on a glyph and read as dark. I take the left edge plus a few pixels, at the vertical centre of the cell, which should be plain background. For the colour test I reuse a tolerant threshold of the kind the heading check probably uses: strong red, low green and blue. Anti-aliasing or a slightly different palette should not break it, and normal or selected backgrounds should not pass. I keep it as a static helper next to DrawnRed, named CellDrawnRed and taking the grid, the column and the row.

Selection is one edge case to handle. In the first test the cursor has just been on cell (3,2), and a selected cell is drawn in the selection colour, which would hide the red. So before sampling I move the current column off it with map->SetCol(5). I do this after Settle(), so any deferred repaint has happened. Column 5 is just somewhere else on the same row, and it is not one of the cells whose mark I check. In the second test the cell checked is (last, 2). I check it alongside the heading assertions, just before the heading for that column is asserted red. I am assuming the cursor is not sitting on that cell at that point. If it is, the check would need the same move off the cell, so that is worth a look when running.

Each positive check needs a matching negative one after sending. In the first test, once the change goes through and CellUnsent(3,2) is false, the cell must also no longer be drawn red. The failure message should say the mark has to leave the screen too, since a stale paint is the likely regression. The same pair applies in the second test after the retry succeeds, next to the heading checks that already go back to not red.

If the painting code does not yet colour unsent cells, these new checks will fail and point at the delegate or paint path. That would need fixing alongside the tests. Otherwise the tests simply pin down behaviour that was previously only implied. No other helpers need changing, and viewport()->grab() works the same way the header grab does.